The print tests that use a silent print server have hand-picked time limits: 1 second, 2 seconds, 3 seconds, 500 ms, 5 seconds, 15 seconds. Some of these fail on a busy or slow build machine even when the code behaves correctly. Others could pass even if the program waited far longer than it should.

Each limit should follow from the program's own print-server bounds. A "happens at once" check should mean "before any answer bound could expire", and a "waits for a silent server" check should allow comfortably more than the program can ever take.

In this file, two places use fixed numbers. The first checks that the print options window opens in under 1 second against a silent server, then waits up to 15 seconds for its queue list. The second polls for up to 15000 ms for a late answer to be delivered after the window closed. Neither number comes from anything in the program. If the runtime's answer bound changes, or a loaded machine stalls past 1 second, the test becomes wrong or flaky.

What the "opens at once" test really claims is that the window does not ask the server before showing. A window that did ask would block for at least the answer bound. So rt::print_server::kAnswerMs is the honest upper limit: anything under it proves the ask happened in the background, however slow the machine. For the long waits, I'll use the shared support::kLongestPrintWait in both the EXPECT_LT on the wait and the processEvents loop in the closed-window test. It is three times the sum of the connect bound and three answer bounds. A wait that the clock ends never gets near it, while a genuinely endless wait runs past it. I'll add a comment explaining the reasoning and include runtime/print/print_server.h.

The same substitution belongs in the line-job, pin-print, launch, dialog and silent-server tests, so that all of them share one definition. The tests should still show that the window's text and entries are the ones it had at open, and that a late answer after close goes nowhere.